When many needles turn in one frame, the renderer reports every changed needle and label to the host as its own small rect. When those parts add up to a large share of the view, the host spends more work gathering and sending them one by one than it saves in pixels. In that case the renderer should send a single covering rect. Small frames should still go out part by part.

Today damageWhatChanges collects needle and label squares into damage_ and, if any are collected, always calls setNeedsDisplay with the whole list. The number of parts grows with how many needles move. A busy frame therefore becomes a long list of small rects, and each one costs the host something. I'll total the parts' areas and union them into one rect, starting from kit::Rect::null(). If the total reaches a fixed fraction (0.2) of bounds() area, I send that union. Otherwise I keep the list. The sum can count overlapping areas twice, which errs toward merging, and that is acceptable. An empty damage list still returns early. Merging only widens the region the host refreshes. It does not change what the frame paints, because drawing is still limited to where needles moved.

The test should keep the sparse case honest. A frame about two milliseconds after the last, as a fast host might draw, should damage something. It should still stay below a third of the view, every rect should meet a moved needle or a label, and the picture should match a whole redraw.